This test file defines its own CHILD_CHECK macro and its own event-pumping wait loop. Other test files probably repeat the same pair. These should live in one shared place, so that every child-process test uses the same failure reporting and the same waiting behaviour.

Right now this test defines a CHILD_CHECK macro. When a condition fails, it prints "check failed at line %d: %s" to stderr and returns 1. The file also has a waitFor helper that sets up a QDeadlineTimer and repeatedly calls QCoreApplication::processEvents for up to 20 ms at a time until the condition holds or the deadline passes. This is generic test plumbing. Other child-process tests most likely repeat it, and each copy can drift on its own, for example in its message format or its polling interval. I plan to include a shared common/childcheck.h next to isolatedsettings and modalscript, drop the local macro, and reduce waitFor to a forwarder to childcheck::waitFor.

I am keeping the local waitFor name, with its 30000 ms default, as a thin wrapper. That way the existing call sites stay as they are and the change stays small. The shared header has to provide CHILD_CHECK with the same semantics, meaning it returns 1 from the enclosing function. It also has to provide a waitFor that takes a std::function<bool()> and a timeout. Behaviour should not change, so the existing child test runs are what confirm it. I still need to check which other tests carry copies and move them over too.